List boxes showing a queue need each row's colour, icon and tree-level fields as whole numbers, but stored values can only be read back as text or tested for emptiness. I want a numeric read that handles any stored type and stays cheap enough to run for every shown row.

Today this file works on a StoredValue through helpers such as StoreValueText and ValueEmpty, and reaches the general conversions through a Ufo made by UfoOf. A queue's colour, icon and tree fields are read for every shown row, so building a Ufo for each read is wasteful. The fields are almost always plain integers. So I read VRN_TYPE_BYTE, SHORT, USHORT, LONG and ULONG straight from the address, using memcpy for all but BYTE because the address may not be aligned. Every other kind, such as strings, goes through UfoOf and its Long(), which keeps those conversions in one place instead of copying them here.

The edge cases are these. A null address gives 0, and so does a failed UfoOf. SHORT must sign-extend and USHORT must not. ULONG is copied into an int32_t, so its bit pattern survives. That matters for colours, because the Qt side reads anything above 0x00FFFFFF as "no colour". The header needs a declaration, and the list-box code still has to call it. A test should cover each integer kind at its extremes, a null address, and a numeric string going through the Ufo path.